When the game-folder dialog is opened from the main window's "Config" button, the player needs a way out without choosing anything. Escape and the window's own close button should simply close it. Nothing should change afterwards: not the settings file, not the game folder, not the bindings read from it, not "Include Binds From", and the Config check box stays ticked. This holds even if the player browsed to another folder in the lists first. Browsing is only looking. Without this, a player who only wanted to check where the game lives is stuck, or loses a working setup.

The existing case onlyContinueCloses pins down the startup situation. There, only "Continue" closes the dialog, and only quitting the program closes it otherwise. The same GameFolderDialog is also reached from the main window through CMD_Find while CHK_Config is checked. In that context the startup rule is wrong. The player already has a folder, so refusing Escape and the close button only traps them. I still need to check how the dialog tells the two contexts apart. I also need to check whether its reject path, or a close event, stores the folder the lists currently point at. If it does, that would quietly rewrite CstrikePath, ConfigBinds and IncludeConfigBinds, or write the settings file.

The property I want is "leaving changes nothing", so the test should compare state, not only visibility. I'll snapshot the raw bytes of the settings file, the model's CstrikePath and its ConfigBinds before opening the dialog. After the dialog closes, I'll check each is unchanged, that IncludeConfigBinds is still 1 and that CHK_Config is still checked. To make the check meaningful, the dialog must have moved somewhere else first. So inside the modal callback I call DIR_Folder->SetPath on a second game folder that holds its own x, y and z content, and never confirm it. A broken implementation that commits the shown folder would then visibly change the binds.

Escape and the window-system close are two different paths into a QDialog: a key press going to reject, and a close event. So this is a data-driven test with one row for each. For Escape, I send the key to the focused widget when it belongs to the dialog, and to the dialog itself otherwise. That is where a real keypress would go. For close I use CloseByWindowSystem. If the dialog stays open, I record that and call done(Rejected) myself. Otherwise a failing run would hang inside the modal loop instead of reporting a clean failure. PendingModalActions must end at zero so the callback is known to have run. The test file needs QApplication for focusWidget.

Related rough edges in other tests belong with this, since they are all about leaving dialogs and question boxes cleanly. One is that focus returns to the main window after the discard question is answered. Another is that Enter after "No" in the setup's abort question moves forward rather than asking again. A third is that the script list keeps the line the player actually chose. Whatever production code changes to make Escape and close work from Config must not weaken the startup rule that onlyContinueCloses guards.